Two test class factories, the page factory and the DMO factory, are near-identical copies: the same QueryInterface, fixed AddRef/Release counts, no-aggregation CreateInstance and LockServer. They differ only in the object they build and the single constructor argument they pass it. Any fix or tweak to one has to be repeated by hand in the other. I want a single shared definition that both use, with unchanged behaviour.

Today GainPage's file has PageFactory, which holds a bool faulting flag and news a GainPage with it. TestDmo's file has Factory, which holds a Kind and news a TestDmo. Both answer IUnknown and IClassFactory, return constant AddRef/Release values because the objects are static, reject an outer unknown with CLASS_E_NOAGGREGATION, and QueryInterface the new object and then Release it so the caller holds the only reference. The duplication is the problem. Nothing is functionally wrong.

I'll put a template parameterized on the made type and the argument type into the shared header next to ITestGain and testPageFactory, since both files probably include it. Then each file keeps its old name as an alias, so gPageFactory, gFaultingPageFactory and the gFactories array compile unchanged. A base class with a virtual create hook would also work, but the template keeps each factory a plain final class with no extra indirection. It also accepts any single-argument constructor. The header needs IClassFactory and the CLASS_E_NOAGGREGATION definitions visible where it is included, so I should check its includes. The existing tests that create pages and DMOs through these factories should keep passing. They should include the aggregation rejection and the null-out checks.